Everything the OSC input server logs about an incoming message can carry text chosen by whoever sent it: addresses, target names, parameter keys, wave names, hosts, effect names, and exception messages that echo them. That text goes into console lines as it arrived. A newline or carriage return can split a line or fake a line from another component, escape codes reach the terminal, invalid UTF-8 passes through, and a 60,000-character address becomes one huge line. Every line a sender causes should stay one readable line of bounded length and count against the per-message log cap. Oversized text parameter values should be refused, not stored.

Right now `on_any` prints the address straight into its RECV line and its "no route" warning. `route_global`, `route_attr` and `route_out_target` do the same with the address, target, key, host and `e.what()`. Some of these spots already go through `quote_text`, but that only adds quotes. It does nothing about control characters, invalid bytes or length. The args text comes from `osc::repr_args`, which I expect already bounds and escapes arguments. The hostile test's bound of 16 arguments of about 200 characters each assumes it does, but I still need to check that. So the problem is every other place where a piece of sender text reaches `fmt::format` on its own.

I want one helper that prepares outside text for display: escape control and invalid bytes, and cut the text to a fixed length. It should sit in the shared text header so the datagram handler, the effect routes and the effect relay can all use it. It needs two forms. The default form replaces `quote_text`, so targets and effect names still look like 'DIMMER'. A bare form, called with `false`, is for addresses, wave values and error text, which have always been printed without quotes. I could sanitize once inside `console_line`, but it cannot tell our own formatting from the sender's text. It would also quote or trim lines that are meant to be printed verbatim. Handling it at each call site keeps the current line formats.

Exception messages need the same care. `set_bpm`, `set_master_size`, `set_param_for_attr` and the effect handler can all throw messages that repeat the value they got, so `e.what()` counts as sender text. The same goes for `packet.error` from the decoder. In `route_global`, the bpm and master branch currently prints `v.repr()` for anything that is not a number. A text value should instead go through the same display path.

The log cap is only useful if every line a message triggers is tagged. Most calls already pass `LineKind::per_message`, but the effect route logs its "->" and ERROR lines without it. The relay runs the handler later on the GUI thread, outside any worker context. I will add a scope in `handle_datagram`, in `on_any` (tests call it directly), and around the queued relay call. That way lines from deeper code that never names a kind still count. The effect route also needs to drop commands once `stop()` has begun, which means adding a `stopping_` flag that `start()` resets.

Wave names, and text written through attr, are stored. A 306-character padded wave name is currently normalised and accepted. Text longer than a parameter allows should be refused before `norm_wave` runs, with a warning that says why. Text up to the cap is still read as before, so "linear" followed by 250 spaces still sets linear. In `route_out_target`, I'll trim the host before validating it and pass `backend_.allow_broadcast()` to `out_target_problem`, so the check matches what the backend will accept.

The tests should drive several hostile strings through every route and through `handle_datagram` as raw garbage. The strings are a forged "[Backend] ..." line with CR/LF, 60,000 'n's, and bytes such as 0xff plus an ESC sequence. They should assert that every captured line is per_message, contains no \n, \r or ESC, contains no 0xff, contains no run of 201 'n's, and stays under the size bound. A second test should pin the exact refusal text for the padded wave on both routes, check that stored state stays "curved", and check that text at the cap is still accepted.